The presort stages, including the 5-digit sort (dSort) and the helpers around it, take the whole application State, even though they only use the presort's own data: the presort state, sort tables, sorting tables, settings and tray capacities. Because of this, the stages are tied to everything State carries. They are hard to run or test on their own, and their signatures do not say what they need. The stages should depend only on the presort-level data they actually work on. Their behaviour and results should stay exactly the same.

Most functions in this 5-digit sort file take a State, const or mutable. That includes containerTypeLetter, fiveDigitParameters, fiveDigitRate, parcelEntryAllows, makeZipGroups, the FSS and 5-digit package builders, makeFiveDigitContainers, setFiveDigitRates and dSort itself. Reading the bodies, they touch only a few members of State. These are s.presort (type(), zipGroupCount, nextPackage, containerKind and so on), s.sort, s.sortingTables, s.settings.MailTypeSettings and MailerSettings, and s.trayCapacities. Nothing in this file reaches past that set. So the dependency on the whole State is wider than the code needs.

The wanted seam is the presort layer. It is a type that groups exactly those members under the same names, so each body keeps reading s.presort, s.sort, s.settings and the rest without edits. I plan to change the parameter type from State to PresortLayer throughout, with the same const-ness as now. The header then includes the presort layer header in place of the state header. I choose this over passing the individual tables as separate arguments. The code suggests that route with helpers like appendCutToTraySize, which already take SortTables and PresortState. But spreading that to dSort would mean long parameter lists, and a rewrite of every body and every call site. Keeping one aggregate with the same member names makes the change a type swap and nothing more.

The same change has to happen across the sibling stages so they still call each other cleanly. The 3-digit sort's SchemeKeys helper holds a reference that must become const PresortLayer&. Its groupFreeZipGroups, appendGroupPackage, packageGroupsAtMinimum, containersByPrefix and threeDigitPriceLevels change with it. fsfSort and fssFacilitySackMinimum change too, as do the split utilities zipSplit, pkgSplit, InsertEmptyBag and emptyPackages. The headers for these move their include from the state header to the presort layer header.

Some helpers this file calls are not part of these edits. FSSSchemeFinder and fiveSchemeFinder (called from fiveDigitContainerLabel) and pieceWeight (called from fssFacilitySackMinimum) still need a look. They must accept a PresortLayer, or an overload must exist, or the build breaks. LevelEdit, which containersByPrefix builds from s, also needs a constructor that takes the layer. Whoever calls dSort and fsfSort with a full State needs either a way to get the layer from State or State exposing one; that is probably where the layer is built.

There are edge cases only in the sense of keeping the const contract. Functions that read (the parameter builders, the rate lookups, parcelEntryAllows, the label helpers) stay const. Those that write tables (makeZipGroups, makeFssBundles, makeFiveDigitPackages, makeFiveDigitContainers, setFiveDigitRates) stay mutable. If the layer holds references and not values, mutation through it has to land in the same storage State owns. Otherwise the later stages would see stale tables. That is the point I most want to confirm when I wire up the caller.

For tests, behaviour should be byte-for-byte the same. A good test runs a full presort over a fixed mailing for several mail codes before and after the change. These should include a sack code, FNAF or FAF, an SNML that cuts packages to tray size, and an FSS case. It should compare the package and container tables, rate levels and labels. A second test should build a PresortLayer directly, with no full State, and run dSort on it. That proves the stage now works against the narrow layer alone.